The engine's store of an account's calculation inputs and settings is named `ReportStore`. The name suggests it belongs to reports. In fact it reads the account's inputs, settings and rates for every consumer: the CLI, dialogs, terms checks and diagnosis. It should be named for what it holds, so readers aren't misled about what it is for.

Today the `AccountSnapshot` header includes "engine/ReportStore.h", and its `inputs` member is a `ReportStore::CalculationInputs`. The snapshot reader fills it through `ReportStore::readInputs` and reads the proposed-rates setting through `ReportStore::readSetting`. Many other places take `ReportStore::CalculationInputs` by name. These include TermsCheck's `owed`, `owedCoverHistory` and `owedRates`, the diagnosis `inputsOf`, ReportCase, RateTermsWindow, RateProposalDialog, FindMethodWindow and the CLI print functions. Almost none of these are reports, so the store's name describes one caller rather than the account data it reads.

I'll rename the store to `AccountStore` with its header at "engine/AccountStore.h", and update every include and qualified use together. I'm not adding an alias, because a second name for the same thing would keep the confusion alive. This is a pure rename with no change in behaviour. The check is simply that everything still builds, and that the existing snapshot, terms-check and report tests pass unchanged. I still need to search for any other `ReportStore` mentions, such as tests or build lists, that would break on the rename.